When the upload pass sends flagged recordings, it does not check whether each clip's container structure is intact. A damaged clip uploads and gets marked as done with no sign that anything is wrong, so operators never learn about broken footage. Uploads should still go ahead as they do now, but a clip found to be damaged should be flagged visibly and logged once it has been uploaded.

Right now sendFlaggedRows builds the recording path inline and passes it to UploadFile. On success it writes the name into the ledger, saves, calls markUploaded, and adds a history line. Nothing looks at the file's contents. I want to compute the path once, run CheckClipBoxes on it before the upload, and keep the result. The check has to come first because the result must exist before FlagDamagedClip is called. Only after markUploaded, and only if the check failed, do I call FlagDamagedClip with the list, index, path, the failure reason and pass.log. That way a damaged clip is still uploaded and recorded in the ledger, and the damage flag sits on top of the uploaded state instead of being overwritten by it. A failed upload, or a ledger save that returns false, skips the flag, which seems right since that row's state isn't final. I am not skipping damaged clips altogether, because a partial recording is probably still worth keeping remotely.

The tests' writeRecording helper probably needs to become clip-aware, so the existing raw-byte cases move to writeRecordingBytes. New tests should confirm that a malformed clip is still uploaded and marked, and also gets the damage flag and a log entry. A well-formed clip should get no flag.